The noise indicator's per-block step writes two byte arrays per block, one for the floor and one for the rounding of the block's deviation, although both come from one integer. We want a single output per block that still recovers both values exactly on every SIMD target. That halves the per-block bookkeeping and lets the histogram and the block selection work from one array.

Right now noiseDeviationFloorsAndRounds, and the scalar floorAndRound it mirrors, compute J = floor(2 × deviation) from each block's spread. J comes from a square-root estimate corrected with exact integer comparisons against 1008·j². The code then splits J into j>>1 and (j+1)>>1 and stores them in two uint8_t arrays. Both of those are plain functions of J, so I keep only J, as a uint16_t per block, and let callers take the halves. The function becomes noiseDoubledDeviations(spreads, n, doubled). I'd rather do this than keep two narrower outputs, because the histogram and the vectorised selection can then both read one array. It has to be uint16_t because the largest spread, 66,585,600, gives J up to 257, which overflows a byte. The rounding then tops out at 129, the last bin.

The exhaustive test over every reachable spread on every supported target stays. It now compares doubled>>1 and (doubled+1)>>1 with the scalar floors and roundings. That pins down J across every spread and every target, including the top spread where J reaches 257. The header comment has to spell out how the floor and the rounding come from the doubled value.